When I click a column title at the right of the station grid to sort by it, the grid jumps to the first row and also scrolls sideways. The clicked title leaves the view, so I can't see the sort marker or the column I just sorted. The grid should move to the row without scrolling horizontally.

SyncGridToTable moves the grid's selection to the dataset's current row with setCurrentIndex. It uses the current column, or column 0 when the current index is invalid. setCurrentIndex scrolls the cell into view on both axes. After a title click resets the dataset to row 1, a grid with no valid current index therefore jumps back to column 0, and the clicked title at the right goes off screen. Even with a valid current column, the horizontal scroll can shift. I keep the vertical scroll to the row but put the horizontal scroll bar value back afterwards. When there is no valid current index, I pick the column at viewport x 0, from columnAt(0), rather than a hard 0, falling back to 0 if columnAt returns -1. That way the chosen cell is already visible.

I considered turning off auto-scroll or calling scrollTo by hand. Saving and restoring the scroll bar value is smaller and keeps the existing selection logic. The test should click the title of column 4 (Débit), which the test scrolls into view first. It should then check that the dataset index switches to BitRate__IdxA, that RecNo becomes 1, and that section 4 still lies fully within the header viewport.